Reading a file allocates a 64 KiB buffer on the stack for every call. Since included override files are read during a recursive parse, each nested level pays that cost, and deep include chains can exhaust the stack. File reading should not need a large stack frame, so that deep nesting stays affordable and files are still read fully and efficiently.

Today readFileBytes reserves st_size bytes in a std::string, then loops over ::read into a char buf[65536] on the stack and appends each chunk. The include parser calls this from inside its recursion, so every level of nested includes carries those 64 KiB in its frame. With a depth limit of a couple hundred files that adds up to many megabytes of stack. That is the cause, and it would bite before any depth check could report anything cleanly. I want to read directly into the string instead. I size it to st_size plus one byte, with a floor of 4096, and double it whenever it fills up. The extra byte lets a file that did not grow end with a zero-length read without any reallocation. The floor covers files of /proc, which report a size of 0 and still have content. A negative st_size is clamped to 0 through std::max<off_t>, which needs <algorithm>. After the loop I resize to the bytes actually read, so the trailing zeros go away. EINTR handling and the error paths stay as they are.

A test should pin down a few things. An empty file reads back as empty. A file exactly at the initial capacity reads back byte for byte. A /proc-style file with no reported size is still read fully. The deep include chain test, 2000 files running into the limit, must now end with the error message instead of crashing.